This file no longer matches the project's formatting rules, as other sources being brought in line with the formatter also show. Running the formatter over it produces changes, which makes real edits harder to review. It should be reformatted to match, with no change in behaviour.

In WriteRehearsalReport, the call to Platform::replaceFile breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The formatter's current settings instead keep the first argument, the path, on the call line and align the encoded text and LogFileAccess() under it. I'm doing only that re-wrap. The arguments and the surrounding try/catch stay exactly as they are, so the report is still the lines joined with "\r\n" plus a trailing "\r\n", encoded through AnsiCodec. I'd rather run the formatter than hand-edit, so the result is exactly what it emits and later runs leave the file alone.

Excluding this region from formatting would only push the problem down the road. No test needs to change, since behaviour is untouched. The check that matters is that the formatter leaves the file unchanged and the existing rehearsal-report tests still pass.